The branchless position writer stores eight bytes per gap, so it may run up to seven bytes past the gap it writes. Callers can only use it when at least seven more positions follow, so short lists and the tail of every list fall back to the slower byte-at-a-time path. I want the wide write to reach only a few bytes past the gap. More positions should then take the fast path, and the output must stay byte-identical to put.

Today put_ahead computes gap_size for the gap and spreads every seven-bit group into its own byte with three mask-and-shift steps. It sets the continuation bits from the size and writes all eight bytes. That covers any gap below 2^56, but the trailing seven bytes must belong to the list's own later positions. So both call sites guard with "seven positions still to come" (end.count-- > 7, and i + 7 < positions.size()), and the round-trip test uses i + 7 < count.

Most gaps take one or two bytes; the comment itself says about two in five take a second byte. So I narrow the fast path to gaps under 2^21, which fit in three bytes. I build a 32-bit word from three seven-bit groups. I set the high bit of the first byte when the gap reaches 2^7, and of the second when it reaches 2^14. I store four bytes and advance by 1 + second + third. A gap with anything at bit 21 or above calls put(position) and returns. That branch is rare and predictable, unlike the size branch this avoids. I need to confirm that put updates last_ itself, because the early return skips the assignment here. The overrun drops to three bytes, so callers need only three following positions, each at least one byte.

Both call sites change from 7 to 3, along with their comments. The test's guard also becomes i + 3. The test already sweeps gap widths from 0 to 56 bits, so it exercises both the fall-back and the three-byte edges. It still has to pin down identical bytes to put and untouched bytes past the list's end.